When the database is compacted or restored from a backup, every title list that stays open turns into empty rows, because its recordset closed when the file was swapped. Open lists should show the titles of the database as it now is, with the same columns and sort the user had. A list the restored database no longer holds should close and say why.

Right now the list window binds its recordset once, at load. When the main window closes the database and opens it again for a restore or compaction, the window's recordset is closed but the grid keeps its rows, so each cell reads nothing and shows empty. The main window has no way to tell the open windows. I give frmMain a DatenbankNeuGeoeffnet signal and connect each ListenFenster to it in its constructor, if frmMain::Instanz() exists. On that signal the window reads its data again. It does this only when it has loaded (geladen_), its recordset is actually closed, and DB().TitelDB is open again. That way windows whose data is still valid are left alone.

I reuse OeffneDaten rather than building new binding code. If it fails, that list has probably vanished with the restore. It reports why, so I just close the window via SchliesseSpaeter. Otherwise I save the columns before reopening and put them back afterwards, then apply them to the grid. I also need clsDataGrids to offer NeuGebunden, which sets the saved sort again and rereads the rows. Anything thrown is shown through Systemmeldung.

The test should open lists, compact and restore, then check that each open list has an open recordset with 30 rows and non-empty cells.